In the "more" pop-up, the row of bound accounts does not lay out properly. The add-account button can end up outside the scrolling content, or in the wrong place, once some numbers are bound. The number captions under each account button can be clipped or sit off-centre. Each caption should show its whole number, centred under its button. The add button should sit after the last account and stay inside the scrollable area. This should hold from zero up to several bound accounts, so that users can always see their numbers and reach the add button.

The account row lives in the widget of the view's accountScroller. It holds one "userButton" and one "userCaption" label per bound user, followed by an "addAccountButton". As I understand it, the content width and the caption geometry do not follow the number of users. Once accounts are added, the add button can overflow the content rect, and the captions can be narrower than the rendered number or not aligned with their buttons. I still need to look at how KZMoreView sizes the content widget and the labels. Probably the content has a fixed width and the labels take a fixed width that is too small for an 11-digit number.

The layout I want follows one fixed slot pitch. Buttons sit at x = 20 + 80·i and y = 10 in content coordinates, and the add button sits at 80·n + 10. The content widget must grow with n so the add button is always inside its rect. Each caption should be centred horizontally and wide enough for its number. I would rather not elide the number, because unlike the long page titles a truncated phone number is useless. So the caption gets enough width, sharing its centre with the button, and uses AlignHCenter.

The test should loop over zero to three users, adding one user with a two-digit account type each round after the first and building a fresh view at 320×568. For each round it pins the add button's x and checks that the content rect contains it. It also checks that the counts of captions and buttons equal n. For each account it checks the button's position, that the caption is horizontally centred, that the caption's centre x matches the button's, and that the text's horizontal advance fits inside the caption width. The case with n = 0 covers an empty row.